The GUI tests each start their own simulated controller and build their own click events. The Konfig and Program dialog fixtures repeat the same start-up, and each keeps the simulator alive in its own way. Stopping it is left to each fixture. Some Konfig tests also check log texts and unrelated Write refusals that the exchange tests already cover. I want every GUI test to get the simulated device from the common test base, cleaned up after each test, and each test to check only its own subject. That keeps the fixtures small and makes new device tests cheap to write.

Today the Konfig fixture has its own Start that makes a SimulatedController, starts it and points data.programComport at the slave path, and it keeps it in its own sim_. The ProgramDialog fixture does the same thing inline in Open with a member called controller_. It also keeps a click_ event, while the base class already has event_. The Konfig menu test builds a wxCommandEvent for the terminal click and a wxEVT_MENU event to send to frame_. The two fixtures have drifted: one holds the device in sim_, the other in controller_, and the ProgramDialog stop test calls controller_->Stop() by hand at the end of each loop pass.

I am moving the start-up into GuiTest as StartSimulator, with the same body the Konfig fixture has now. sim_ becomes a base member, and TearDown resets it. The reset goes after comport.Close(), so the port is closed before the simulated device goes away. Both fixtures drop their own member and their SimulatedController and memory includes. The support header includes SimulatedController.h and <memory> itself. The ProgramDialog Open keeps its EXPECT on the start and its use of ErrorText(), now through sim_. I am putting this in the base class rather than in a second shared fixture because GuiTest already restores data.programComport in TearDown, and that is the port StartSimulator writes.

When a test starts the simulator a second time, as the Konfig read test does with the half-record fault, or as the ProgramDialog loop does by calling Open each pass, the unique_ptr assignment destroys the old simulator. This is why I can drop the explicit controller_->Stop(). I still need to confirm that SimulatedController's destructor stops its threads and closes its pty. If it does not, a restart inside one test would leave the old device running. StartSimulator clears data.programComport when Start fails, so a failed start leaves no stale port behind. The ASSERT message still dereferences sim_, and sim_ is always set at that point.

The click_ uses become event_. The hand-built menu event becomes the base's Command(id), which I should check sends the same wxEVT_MENU to frame_. In the ProgramDialog stop test I also fold EXPECT_TRUE(acted) into the check on gl_iProgramStop and the port. That is only tidying.

In the Konfig tests I am removing what belongs to the exchange tests. ModelButtonsAndClearFillAllRows currently enters a bad value, clicks Write, and checks that the model buttons and Clear leave the log as it was. That checks Write's refusal and the log, not the buttons, so the test will just open the dialog and check the port name and the fill. The read test stops asserting the "Fehler beim lesen" line. It still checks that a read without a whole record leaves the fields unchanged. Once the test no longer needs the Log, the dialog reference from Open is unused, and includes such as MainFrame.h, TerminalDlg.h and <cerrno> are not needed, as the support header already includes the first two. MainFrame itself is still named, presumably through the support header.

The tests should still show that a written record comes back on a read, and that a cut-short read leaves the fields alone. They should show that the terminal is hidden and its port closed while each menu dialog runs. In ProgramDialog, each stop-or-close pass should run against a fresh simulator and leave the port closed. Every test should end without a simulator still running, which the base TearDown now ensures for all of them.